The sources are no longer formatted the way the project's formatter would write them. Long calls and expressions are wrapped by hand and one include is out of order. Bring the files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In this file two statements are wrapped in a way the formatter would not choose. The async_read_header call in Connection breaks after the opening parenthesis and puts its arguments on their own indented lines. The spdlog::warn call in HttpServer::Start breaks before impl_->threads.size() even though that argument still fits on the first line. The cause is probably that these were wrapped by hand, or under an older setting, and never rerun through the formatter. The column limit seems to be about 100, judging by the lines the formatter leaves alone.

The fix is to run the formatter over the files, not to re-wrap them by hand, so the output matches what a check expects. Nothing here changes behaviour. The handler binding, the body limit, the idle timeout and the log text all stay exactly as they are. Other files need the same pass, including the test whose include order moves. Afterwards the build and the existing tests should pass unchanged, and a formatting check should report no differences.